Each object field store through a path reads the field word's changed mark. Today that read goes through several out-of-line calls, from the context's word table to its word list and then the word cell. That costs time on a hot path. The look-up should be cheap enough for the compiler to fold into the caller.

Right now word_table::words is defined out of line in the word table's source file. It returns the values block of the hashtable record, hashtable::record(table)->values. context::table_of, words_node and word_at are also out-of-line functions. So a field store that needs word_at(ctx, index) makes a chain of calls just to reach one cell and read its changed mark. The work in each step is a single load, so the call overhead dominates.

I'll move words into the word_table header as an inline function, which needs the header to include hashtable.h. I'll delete the definition from the source file, where copy keeps calling it unchanged. The context header then includes word_table.h and inlines table_of, words_node and word_at on top of it, and their old definitions go. Behaviour stays identical, so a test only needs to confirm that field reads and stores, and copies of word tables, give the same results as before. I still need to check that including hashtable.h in the header creates no include cycle.